The JPEG fidelity restorer loses too much real detail. After the thresholding pass, each DCT coefficient is held only to its full quantisation bin. Where the thresholds push a coefficient all the way to the edge of its bin, they have usually removed genuine detail together with the noise, and the restored photographs come out softer than they should. I want the restoration to keep more of that detail while still staying consistent with what the file encodes. The change should hold across every quantisation table shape we meet, and the strength for blocks that carry detail should be retuned to match.

Today `projectOntoBins` clamps each grid-block coefficient to `(n - 0.5) q .. (n + 0.5) q`. Here n is the nearest multiple of the bins step to the reference, which is either the file's coefficient times its step or the plane's own earlier coefficient. Anything the averaging moves inside the bin is accepted. When the thresholds drag a coefficient right up to the bin edge, that is usually detail being taken along with noise. The projection lets it through because the edge still counts as legal.

My fix is to narrow the allowed interval to the middle part of the bin. The clamp becomes `(n - share/2) q .. (n + share/2) q`, and I pass `share` into `projectOntoBins` as a parameter instead of hard-coding the 0.5. I could tune the thresholds themselves instead, but that affects every coefficient. Narrowing the projection only pulls back the ones that went too far, and it leaves coefficients near the centre untouched. `restorePlane` supplies a single constant, `kBinShare = 0.6`, on both paths, the file path and the own-bins path. The stronger detail-block factor goes with it: `kDetailFactor` rises from 0.3 to 0.33. This is a tuning pair and I should keep the two values together.

Edge cases: a bins step of 0 still means the coefficient is free, because the `q == 0` skip is unchanged. A coefficient sitting exactly at n·q stays put for any share. With share 1 the behaviour is exactly the old full-bin clamp, so the test can check both values. The header declaration and its comment need updating. The inline convenience overload also needs a `share` argument. The threshold comment in the header says 0.3 and should say 0.33. Any other callers of `projectOntoBins` probably need the extra argument, and I should look for them.

The projection test should loop over share 1.0 and 0.6. Coefficients placed exactly at their quantised values must not move. A coefficient pushed beyond the bin edge comes back to `(coef + 0.5·share) q`. A coefficient 0.4 q inside the bin is kept at share 1. At 0.6 it is clipped to `(coef - 0.3) q`. A coefficient 0.2 q off centre is kept under both shares.